The tree view masks card numbers inside template values by walking them the way the classic console walk reads BER-TLV, not the way the tree parser itself reads them. The two differ. The tree accepts four-octet (84) lengths. It also treats an element whose length it cannot read as holding every byte left in its template. So a card number under either framing can be shown in the clear in the tree. The tree view should mask template values exactly as the tree reads them. The console output should keep its current behaviour.

Today `mask_template_value` has one framing, with lengths short or 81 to 83. `read_header` returns false for everything it cannot take, whether the header runs past the end or the length form is 80 or 84 and up. A false header ends the current template, and the walk goes on in the one around it. That matches the console's `read_template`. It does not match `put_node_value`, which calls the same function on the bytes left after a header the tree could not read. The tree reads an 84 length, so a card number behind one goes unmasked. For an 80 length, or 85 and up, the tree keeps the rest of the template as that element's value and shows it. The console walk instead drops the element and jumps out.

Adding a separate masker just for the tree would duplicate the nesting logic and the bounded template stack, so I won't do that. I'll give `mask_template_value` a framing argument, console or tree, and have `read_header` return one of three outcomes: whole, length_unreadable, or cut_short. For length_unreadable the cursor sits just past the length's first octet. The widest length form is 4 octets under tree and 3 under console. Under console, both failures still end the template as before. Under tree, an unreadable length masks the bytes from there to the template's end under its own tag's rule, and then keeps walking those bytes as elements. A small lambda that masks a byte range against the hex, clipped to the hex's length, can do that. A cut_short header still ends the template.

Both callers have to pass a framing: `read_template` passes console and `put_node_value` passes tree. The header comment should say what each framing reads and that templates past 128 open levels lose their own ends.

The tests should cover existing cases under console unchanged. Under tree they should pin these down: an 84-length card number gets masked; a card tag with length 80 is masked under its own rule and then read on; an unreadable length inside a nested template keeps only that template's remainder; and truncated headers ("5A84000000", a lone "5A") are left alone.